When drawing a region fails, the render step quietly answers with an empty, complete pane. A front end cannot tell a broken pane from one with nothing to show. The ERROR log line should also appear regardless of the LOGCATS setting. Failures should be reported to the client, naming the region and the reason.

Today renderRegionView catches foundation::Failure. It logs through Log::error under the App category, then marks the view complete, resets the pane and clears the layers. That keeps one broken pane from ending the process or getting redrawn over and over. The cost is that the client only ever sees an empty region. The log line also probably depends on the category filter, so with LOGCATS set to something like "align" or "-app" it can disappear. I will log with messageByLevel at Error instead, which is presumably not filtered by category, though I still need to confirm that in the logging code. The reason string gets computed once so the log and the response share it.

To surface the failure, I will add an optional out-parameter, a pointer to a vector of protocol::Response that defaults to null. Other callers stay unchanged, and the view type stays free of error state. When the pointer is set, I push an Error that names the region, its pane title and the reason. The renderRegion step collects these errors and appends them after the Regions response. The test should loop over several LOGCATS values. It should assert there are exactly two responses: the empty, complete region first, then the error with its exact text.